On the practice screen, a learner who answers a question gets no immediate sign of whether the answer was right, what the correct option is, or why. Add an optional per-question judgement with the correct answer and explanation. The learner's choice to see it should be remembered between sessions.

Today Tsxlxst shows a question, takes ticked letters or typed answers, and records them in the history through m_history and recordInHistory. q_Exercise holds the given answers and is found by subId. Nothing compares them against the subject's answer on screen, so a learner only learns the result later. I will put a checkbox on Panel3 beside the answer buttons and save its state as a learner setting, so it persists without any new storage. There will be two labels on Panel2: one for the judgement and one for the explanation as word-wrapped plain text.

Both the checkbox handler and ShowSubject will call one routine, showFeedback, so each path paints the card the same way. It must first clear any option styling and hide the labels. It then rebuilds the option lines for non-judge types, because the marking may have altered them. It stops if the box is unticked or no answer is recorded for this subId. The right/wrong comparison is plain string equality between "da" and "answer", and ExamRules::ShownAnswer formats the correct answer for display. Tests should cover a right answer, a wrong answer, an unanswered question, a judge-type question, and the setting being restored.